When a run reads a flow file alongside the geometry, each result is computed for a named flow profile. The written results never say which profile a row belongs to. The text, CSV and JSON output all drop it, so several profiles of the same section look like repeated, unlabelled results. Each result should carry its profile name in every format: in the text heading, as a column in CSV, and as a member in JSON. Runs without a flow file should keep their present output unchanged, so existing scripts and comparisons are unaffected.

Today `csv_row` takes the `LevelResult`, a bare `solve` flag and an error string. It builds the identity fields, then found/error, units and the rest. `csv_columns` calls it on an empty `LevelResult` to name the header, so the header and every row share one definition. The text writer builds a heading from file and section, plus a note for model rules and optionally the query values. The JSON writer opens an object and goes straight to units and rules. None of them looks at `r.profile`, although the result carries one once a flow file has been read.

The column set for CSV has to be decided per run, not per row. If I added the profile column only when a row's profile is non-empty, the header and the rows could disagree. The header is built from a blank result, and a failed section's blank row also has no profile. So the decision belongs in the `Layout`, which the run sets up with `l.profiles = !o_.flow.empty()`. Rather than thread a second boolean next to `solve`, I'll pass the whole `Layout` into `csv_row` and read `solve` from it. All three callers already hold a layout: `csv_columns`, `CsvWriter::write` and the failure row. The profile goes right after the identity fields, before found/error, so it reads as part of what the row is about. JSON follows the same rule: it writes a `"profile"` member only when `layout_.profiles` is set, placed before units. When I split that long output line I have to keep the member order otherwise as it is.

The text writer is different. It has no fixed columns, so keying on `r.profile` being non-empty is enough. It appends ", profil " and the name after the rules note. Without a flow file the profile is empty, so headings stay as they were. With one, a failed section's blank result has an empty profile. In CSV it still fills the profile cell, which will just be empty, so the column count holds. A flow file that cannot be read stops the run before any input is read, and then only the header and the failure are written.

Tests should pin a few things. CSV with a flow file has a profile column in the header and a matching cell in every row, including failure rows. CSV and JSON without a flow file are byte-identical to before. JSON places "profile" ahead of "units". The text heading names the profile when one exists.